When a motion is already within its limits, the retime report on stderr only gives a count of changed segments. It should instead show the motion's duration and point count before and after retiming, so users can see directly that nothing changed.

Today the test `MotionWithinItsLimitsIsWrittenByteForByte` runs `Host` on each example and checks two things. The output must match the example byte for byte, and stderr must contain "Segments changed:    0 of ". A segments-changed count is indirect. The report is moving to lines for duration and points, so this check has to be rewritten. Matching a single fixed string no longer makes sense, because the values now depend on the example. What I can pin down is that each line reports the same value before and after.

I keep the byte-for-byte comparison. I find each line with `LineOf`, putting "\n" in front of stderr so the first line can match too. I assume the value starts at column 21, the same padding the old label used, which is 17 characters plus 4 spaces. For the Duration line I take the text between column 21 and " before, ", and the text between there and " after". I assert that " before, " is found first, so a malformed line fails clearly instead of producing npos arithmetic. The Points line gets the same before/after equality check, with ", " as the separator.